When the tool walks a folder tree and copies or checksums files, it opens each file, and lists each folder, by its full path, even though it already holds the folder open to keep its identity. If another program swaps a folder on that path for a link, or moves it, between the walk's look and the open, the job can read files from somewhere other than the folder it entered. Files and listings should come from the very folder the walk holds. Where the walk remembers the folder it came from, a folder that no longer stands inside it should be treated as moved.

Today openInputDescriptor opens the path with O_NONBLOCK so a FIFO cannot hang it, then keeps the descriptor only if fstat shows a regular file, and clears O_NONBLOCK again. holdFolder opens a folder with O_DIRECTORY and keeps the descriptor, but nothing reads through it. Listing still goes through opendir(folder), and files are still opened by full path. So the held descriptor pins the folder without making the reads come from it. Any path component can be replaced after the check and before the open.

I want the walk to read relative to the held descriptor. I'll move the regular-file check and the unblocking into a helper that works on any fresh descriptor. openInputDescriptor and a new openInputDescriptorIn both use it, and both share one set of open flags, so the two paths cannot drift apart. openInputDescriptorIn falls back to the path when no folder is held (-1). holdFolder can return -1 when the descriptor share is used up, and the job has to keep working then.

For listing, I could hand the held descriptor to fdopendir, but that takes ownership and closes it, and the listing position would be shared. Opening "." with openat gives a new descriptor that lists from the start, and the held one stays untouched. If fdopendir fails, the caller closes that new descriptor and keeps errno. To check where the held folder now sits, fstatat(held, "..") gives the status of its current parent, and the walk can compare it with the folder it came from. holdFolder also reports the open errno through an optional out-parameter. That way the caller can tell a real open failure from "none held for the share", where the value stays 0. The caller's errno is still restored afterwards.

Callers need updating. The copy, checksum and DNG load paths pass the held input folder and the entry name, and the walk checks the opened folder's identity against what it looked at. Tests should swap a folder on the path for a link after it is held and confirm that reads and listings still come from the original folder. They should also check that a FIFO in a file's place is refused without hanging, that the path is used when no folder is held, and that openError is 0 when the share is exhausted.